Downloading a class's results today means building the whole file in memory before a single byte goes out. For a large class that is slow to start and costs memory in proportion to the file, and computed downloads such as the results CSV work the same way. Downloads should instead be sent as they are produced, so memory stays flat however long they are. A download that fails partway must never reach the client looking complete. A failure before anything is sent should still get a proper error status, and a HEAD request should get the headers without starting any work.

The server can send a body in two ways now. One is an in-memory `Response`. The other is a file named through the `bodyFile` out-parameter of `respond` and `answer`, which `writeFile` streams from disk. Anything computed has to fit in the response body. So `Api::classFileBytes` appends every chunk the store yields into one string, and a PostgreSQL-backed class's whole results file or item log sits in memory before the head is written. The companion `BodySource` interface changes that. The API hands back an object whose `next()` appends the next piece and may block on a pipe or the database. The HTTP layer has to drive it.

I'll replace the `bodyFile` string with a small struct that holds either a file or a source. Because the two are carried together, `answer` can clear both on failure by resetting the struct. `respond` fills it only when the method is not HEAD, so HEAD still gets the head alone and never starts a program or a query. On the wire the body goes out chunked, since its length isn't known in advance. HTTP/1.0 has no chunks, so there the body is written raw, keep-alive is off, and the connection closes to mark the end. I write the head with an `empty_body` serializer and `async_write_header`, copying the fields across. Then each piece goes out with `make_chunk`, and `make_chunk_last` goes out at the end, after which the session reads again if keep-alive holds.

Pieces must never be made on the I/O thread, because `next()` blocks. After each write completes, `pullPiece` posts to the workers, and the result is posted back to the stream's executor. That keeps one piece in flight at a time. I move `piece_` into the worker closure and back so the buffer is reused. An empty piece with more to come just pulls again, rather than writing a zero-length chunk, which would read as the end. The inline path has to respect this too. If `answer` there yields a source, I drop the result and let the request fall through to the worker pool, which answers it again from the start. While I'm there, the inline path can now honour a file body with `writeFile` instead of assuming none is ever set.

Failure handling splits at the first piece. I make that piece on the worker before the head is posted. If it throws, the status line isn't committed yet, so I log it and answer 503 with a retry message. Once the head has gone out, a throw from `next()` or a write error calls `abortStream`. That sets linger to zero and closes the socket, so the connection is reset with no last chunk and a client can't take a truncated CSV for the whole. The `CommandStream` contract says that a failing exit throws from `next()`, and that destroying it stops the program. So releasing `source_` on every ending also stops the child.

The timeout is raised to thirty minutes per write or piece, because a slow consumer or a slow producer shouldn't trip it. `busy_` is set for the duration of the stream, and keep-alive is refused when the session or server is stopping. I'm adding `<iostream>` for the logging.

Tests should pin down a few things. The results CSV should come back with `transfer-encoding: chunked` and the right lines. A stranger should still get 404. HEAD should return headers with no body. A source that throws before its first piece should give a 503. One that throws later should leave the client with a reset connection and no terminal chunk. An HTTP/1.0 request should receive the raw body and then a close.